Settings and calibration files that live in a folder with no room for a temporary copy are rewritten in place. While one of those writes is under way, a reader that loads the whole file can get a size from before the write and bytes from partway through it, so it ends up with a torn file. Two writers can also interleave their output. Readers need to see either the old file or the new one, never a mix. A writer that never lets go must not hang a reader for good: after a bounded wait, the read has to fail with a logged reason.

Today the function that opens a regular file for reading opens it, checks with fstat that it is a regular file, and takes its size from that same fstat. Nothing coordinates with a writer working on the file in place. If that writer truncates the file and then writes it out again, the reader can allocate for the old size and read bytes from the new content, or hit an early end, or take part of one write and part of another. The fix is a lock that a writer holds exclusively from open to its last flush, and that each reader holds shared while it reads.

I'm choosing flock over fcntl record locks. An flock lock belongs to the open file description, so two threads of one process that each open the file exclude each other the same way two processes do. An fcntl lock would let them through, and any close of the file anywhere in the process would drop it. I won't block inside flock. Instead I retry with LOCK_NB and back off, starting at 50 µs and doubling up to 1 ms, until nMaxWaitMs on a monotonic clock runs out. That way a lock that is never released costs a caller at most the bound, which is XN_OS_FILE_LOCK_WAIT_MS (10000 ms).

Several errno values need their own handling. EINTR retries at once. EBADF returns FALSE. Any other error, such as ENOLCK or EOPNOTSUPP on a file system that keeps no locks, returns TRUE, because refusing every read there would be worse. When the time runs out, errno is set back to EWOULDBLOCK before returning FALSE, since clock_gettime could have changed it. In the reading path the lock comes after the regular-file check. The size is then taken again with fstat once the lock is held, so it reflects the finished write. On failure the handle is closed and the function returns XN_STATUS_OS_FILE_READ_FAILED, with a log line naming the wait in seconds. The lock goes away when the file is closed.

The header needs the declaration, the constant, and updated documentation for xnOSLoadWholeFile. The writer in the file-replacement utility has to take the exclusive lock. It also needs to check that the name still leads to the inode it locked, because another writer may have replaced the file in the meantime. A test should pin down that two shared locks coexist and every pairing involving an exclusive lock conflicts, using two opens within one process. It should check that a wait that runs out returns FALSE with EWOULDBLOCK after at least the timeout and well under a second past it. It should check that a lock released partway through the wait is then taken, and that an invalid descriptor gives FALSE.